The port manager client header still names its private members plainly (connection, callTimeoutMs), while the surrounding code is moving to a trailing-underscore convention for members. It should match, so that members read distinctly from parameters and locals, such as the constructor's connection argument.

Today PortManagerClient keeps a QDBusConnection named connection and an int callTimeoutMs defaulting to 30000. The constructor takes a parameter also called connection and initialises the member with connection(connection). That works, but it reads ambiguously, and the rest of the tool (KeyboardMode, RateMeter, PortWatch) is getting the same trailing-underscore treatment. So I rename the members to connection_ and callTimeoutMs_. I am not reworking the constructor parameter or the timeout API, since the goal is naming consistency with no change in behaviour.

The header rename forces matching edits in the implementation. The constructor's initialiser list, the isConnected and lastError checks in Call, and the blocking connection call that passes the timeout all have to use the new names. SetCallTimeout's inline body changes as well. No public signature changes, so callers such as PortWatch::Start are unaffected. A clean build is the real check. Existing tests of the call timeout and of the not-running message should pass unchanged.